When a volume is larger than the disc, the console's "Write Mode Select" question gives no sizes, so the user cannot tell how much will be cut off. The question should state both the volume size and the disc size. Cancel (writing nothing) should be the default answer, as it is in the windowed dialog, so that a stray Enter does not start a partial write.

Right now ConsoleDialog::AskWriteMode takes no arguments. It shows a fixed message through ui::MessageBox with kOkCancel and kIconQuestion, and it returns true only on kIdOk. The sizes are known where the question is asked, in TOperationThread, but they never reach the dialog. I am widening the OperationDialog interface so AskWriteMode takes volumeBytes and discBytes. That means the header override, NotifyAskWriteMode, and every other OperationDialog implementation have to change; the other implementations still need a look. For the sizes line I will call WriteModeSizesText from transfer/OperationTexts rather than formatting it here, so the console and the other front ends word it the same way. The line goes right after the first sentence. I am adding ui::kDefButton2 so that Cancel is the default button, matching the window.

A test should pin down three things. The full message text must include the sizes line between the two sentences. The flags must carry the second-button default. Only an OK answer may lead to a round-down write.